In the web build, every run in a page records to one fixed recording file, so each new session overwrites the previous one and only the latest can be looked at. Each session should instead be kept as its own file in a runs folder, named by when it started, and two tabs started in the same second must not collide. The page also needs to learn when a session's first game frame actually runs, so it knows a game is in play until it ends. When replaying a saved session, it should be possible to pick one game in it to watch rather than the whole session.

Today the loop in main decides per run whether it is a replay, opens the game logs when `run.logs.record` or a replay is set, and at the end calls `web_run_ended` with the code, the replay flag and the record path. The record path comes from the command line once, so every run after Enter writes to the same place. The page also has no signal between "run started" and "run ended". It only knows the outcome. It cannot tell a session that reached a real game frame from one abandoned on the title screen.

I want a folder option: when a runs folder is given and the run is not a replay, I build a fresh path for that session and point `run.logs.record` at it before the logs are opened. The name is the local date and time as year-month-day, then hour-minute-second, followed by a 16-bit random tag in four hex digits and a `.rec` ending. Sorting by name gives start order, and the tag keeps two tabs started in the same second apart. I take the time from `localtime_r` and the tag from `emscripten_random` masked to 16 bits. The alternative, a counter in memory, would not survive across tabs or reloads, so it fails the case the tag is there for.

The path lives in a `std::string` local to the loop iteration, and `run.logs.record` holds its `c_str()`. That is fine because the logs are closed within the same iteration, before `web_run_ended`. But the pointer dangles afterwards. When the folder is set, the next iteration overwrites it before use. When it is not, the record keeps pointing at the command-line argument, as it does now. When a folder is in use I pass null as the record to `web_run_ended`, since the page should not treat a per-session file as the one recording it offers. How the page handles that null still needs a look on the page side. For a replayed first run with a folder set, I leave the record alone, so probably nothing new is written for that run.

For the "game in play" signal I add a `played` flag to `RUN_TYP`, clear it at the top of every loop iteration, and in `State_Hook` set it and call a new JS hook, `onGamePlayed`, the first time a frame state arrives. That ties the signal to a real game frame rather than to the run starting, and it fires once per session.

The game selection is parsed like the other counts, with an upper bound of 100000 and a failure message on a bad value, and stored in `run.game` with 0 meaning the whole session. Using it to skip to that game during replay is not in this file. Where the replay code reads it still needs a look, and so does the page's hook for the new callback and its use of the folder option.

Tests should pin down the following. Two sessions in one page produce two distinct files whose names match the date-time-tag pattern. `onGamePlayed` fires exactly once per session and not at all if no game frame runs. `onRunEnded` gets a null record when a folder is set and the usual path otherwise. A bad game number stops startup with the "bad game number" message.